The text and image watermark frames each carry identical code for the angle slider, the position combo box and the custom X/Y spin boxes, differing only in which settings fields they write. This duplicated placement handling should live in one shared place, so behaviour stays consistent and later fixes land once.

Today IQTextFrame and IQImageStampFrame both derive from IQBatchModuleFrame, and each declares its own on_angelSlider_valueChanged, on_positionComboBox_currentIndexChanged, on_xSpinBox_valueChanged and on_ySpinBox_valueChanged. The bodies match. The slider writes the angle and updates angelValueLabel. The combo box stores the position and shows positionWidget only when the index equals IQWatermarkPosition::Custom. The spin boxes store X and Y. Only the targets differ: textAngle/textPosition/textX/textY in one frame, stampAngle/stampPosition/stampX/stampY in the other.

I'll put an intermediate IQWatermarkFrame base between them and IQBatchModuleFrame. Each frame hands it member pointers to its four settings fields plus its label and position widget through setPlacement, called first in initUi. Member pointers keep a single implementation and let both frames share one code path.

The four slots leave both headers and .cpp files. Each frame's constructor and header include must switch to the new base.

The risky part is connecting the signals. The connections from the on_<object>_<signal> naming convention probably won't pick up slots that live in the base class. I still need to check that IQWatermarkFrame connects the widgets explicitly, including when initUi runs relative to setupUi. A test should pin down that moving each control writes the right settings field for its own module, and that positionWidget shows only for Custom.